The main window still owns the timers, settings stores, database and cycle logic, so the link work cannot run without the GUI. We want the link to run as a service on its own, with the window as a plain view over it. The idle-CPU benchmark program must keep building and keep measuring the same thing: idle CPU use with all timers running and Controle armed.

The benchmark builds a ShellSetup, sets its programFile to the scratch folder's VoranoOstrel, and hands it to the THoofdscherm constructor together with empty Operations. Afterwards it asks window.timers().controle() whether Controle is armed. The window header is being narrowed to a view. ShellSetup goes away, and the service-side fields (programFile, clock, startTimers, intervals, notifier) move to ServiceSetup. The window then takes a LinkService reference plus a WindowSetup that holds only tray and dialog hooks. The window no longer owns the timers, so the benchmark has to build a LinkService from Operations{} and the setup, call start() on it, and then create the window over it. It also has to read the Controle state from service.timers(), because the window has no timer accessor any more.

The service is declared before the window, so it is destroyed after it. The tests also reset the window before the service. I keep startTimers at its default here, because the point is to measure with all timers running. The window still gets Operations{} for its dialog operations. The benchmark asserts nothing, so there is nothing new to pin down beyond it compiling and printing the same figures, including the "Controle armed" line.